The object that owns the teletext subtitle filters, the worker thread and the status line is called a "decoder", but the real decoding happens in a member it holds. That name misleads readers. It should be named for what it is, a session, and every user should follow.

Today the status report writer includes stream/subtitle_decoder.h. If the global subtitleDecoder is non-null, it appends subtitleDecoder->statusText() to the report, just before the PMT id line. The class does more than decode. It picks the page from the PMT and the configured languages, opens the demux filters, starts the reader thread and clears the rows on teardown. The actual decoding is done by its decoder member, so calling the outer object a decoder confuses the two. The header already describes it as "the current session".

I rename the class, its header, the global, and the start and end functions, so the name matches that role. Nothing changes in behaviour. In the status report writer that means including the new header and using subtitleSession with the same null check and the same statusText call, so the report text stays the same. The main loop, termination, status writer and the unit test all use the old names and have to move together, or the build breaks. The existing status and idle-session tests keep pinning the output, with only their fixture name, included header and session type changing.